Several lines in the sound synthesis code, in the `tibbo::sounds` namespace, run past the project's line-length limit, and some trailing comments are padded with extra spaces. Examples are the `wobble` and `source` lines in `cat_voice`, the mixing loops in `reverb` and `add`, and the fade-out line in `fade`. Any formatting check now flags these files, and diffs in them are harder to read. The code should be brought back within the line limit and the project's usual style, with the sound output left exactly as it is.

In this file a few statements are written on single long lines. The vibrato factor `wobble` and the glottal/breath `source` mix in `cat_voice` each fit on one line. So do the wet/dry mixing loop at the end of `reverb`, the accumulation loop in `add`, and the fade-out assignment in `fade`. They all go past the column limit the other lines keep to. Related files show the same thing, such as misaligned trailing comments and long `Voice` initializers.

The fix is to wrap each long line the way the formatter would. In `cat_voice`, the `wobble` expression moves to a continuation line after the `=`, and `source` breaks after the `+`, with the breath term aligned under the first operand. In `reverb` and `add`, the one-line loop bodies go on their own indented lines. I keep them without braces to match the nearby `fade` loops, which are already written that way. In `fade`, the compound assignment breaks after `*=`. I could rename variables or pull the pieces into helper functions to shorten the lines. That would change more than whitespace and make this harder to review, so I stay with pure reformatting.

The one edge case to watch is dropping the body of a braceless `for` onto the next line. That is fine as long as the loop still has a single statement, and here each one does. Operator order, casts and constants all stay as they are, so every sample value is computed the same way. I apply the same formatter pass across the related files: comment alignment in the noise header and the tool's `kCeiling`, the `Voice` brace initializers, and the long `add` and `make` calls. That way the whole set is consistent.

For testing there is nothing new to pin down about behavior. Rendering every sound before and after should produce byte-identical WAV files. A formatter check in the build should pass with no changes left to make.